Only the command-line runner gets the fast path through port-only stretches, and only when the caller passes the program's words to the waveform recording. The step loop with traces, waveform sampling, batch cadence and quiet-stretch skipping lives in the run helper, beside the engine's own loop, so the window, the runner and the benchmarks can drift apart. I want a single run loop owned by the simulation engine. Tracing and waveform recording should plug into that loop instead of re-implementing it, and waveforms should get the full-speed treatment of quiet stretches automatically. The dumps must stay the same.

Today TCircuitRun keeps its own copy of the run cadence. It stores Batch from Sim.BatchSize(), its own StepCount, a raw ostream pointer with the trace texts, and a TVcdWriter pointer. When RecordTo is handed the program's words, it also builds a TQuietRegions so that RunQuietStretch can skip stretches where only the ports change. TraceStep prints the PC and its text before each step. Steps() and TimeNs() come from that private counter. All of this duplicates what TSimulation already does for the window: the port check after each step and the device update at batch ends.

The engine is growing a single loop with run observers. An observer declares a TStepInterest: None, VectorWrites or EveryStep. It then gets callbacks for pin changes, before a step, after a step and at batch ends, and every callback carries the engine's StepCount. So I am turning the run helper's two features into observers. TTraceObserver asks for EveryStep and prints in BeforeStep, using the same PC-bounds check as before and falling back to Texts.back() for addresses outside the program. TWaveformObserver asks for VectorWrites, because W and TRIS can change on such steps and must be sampled exactly. Port-only stretches can then run at full speed with PinsChanged catching the pins, and BatchEnded catches device effects. The engine now holds the program words (LoadProgram keeps them and resets Quiet), so quiet regions no longer need to be passed into RecordTo. The optional programWords parameter goes away, and quiet_regions.h moves to the engine's header.

The other obvious option is to leave the skipping in TCircuitRun and have the engine's loop call into it. I'm not doing that, because it leaves two loops that have to agree on batch counting. The point is that the window, velostra-run and the benchmarks all share one cadence.

Time stamps are the subtle part. A run may start after the engine has already executed steps, so TCircuitRun records FirstStep = Sim.StepCount() at construction. Steps() becomes Sim.StepCount() - FirstStep, and the waveform observer stamps (step - FirstStep) * StepNs. The old comment says the batch cadence is counted from the start of the run, and the engine's batch ends presumably need to line up with that. I still have to check how Advance maps onto the engine's run call. The clock factor now goes through Sim.SetClockFactor.

Ownership is the other risk. The observers are unique_ptrs registered with raw pointers, so the destructor must call RemoveObserver for each one that exists, or the engine would call into freed memory after the run is gone. For the same reason I delete copy construction and assignment, since a copy would double-register or double-remove. RecordTo still takes an initial Sample() right away so the dump starts at time 0, as before. Sample() after an action keeps working for scenario steps. The callers that passed program words to RecordTo need updating, and MakeSimulation now uses LoadProgram and SetPlugins.

Tests should pin down that the VCD output is byte-identical to the old output, both with and without quiet skipping, including W and TRIS changes inside stretches. They should also check that trace output is unchanged, including a PC past the loaded program. Steps() and TimeNs() must count from the run's start when the engine already had steps behind it. Finally, destroying a TCircuitRun must leave the simulation runnable with no dangling observers.